The signal generator's tone tests have become four near-duplicate tests: quarter-rate, ten-second exact frequency, level and phase offset, and frequency above the sampling rate. Each builds its own expected values in its own way, with different tolerances and differently worded reference formulas. That makes it hard to see that they all check one rule, and hard to add another case. I want one table-driven check of that rule covering the same scenarios. The trigger-without-AM test should report which sample broke silence. The plain-tone comparison under FM with zero bandwidth can go.

Right now four tests cover the plain tone. QuarterRateToneStartsAfterOneStep compares five samples against 1, 0, -1, 0, 1. ToneFrequencyIsExactOverTenSeconds builds its reference from the integer ratio 2469/88200. LevelAndPhaseOffsetShapeTheTone writes its expectation as a cosine, with a 1e-15 tolerance. FrequencyAboveTheRateKeepsTheAccumulatedPhase expects sin(pi/2 · n). All four check one rule: sample n, counting from 1, equals level · sin(offset + 2π·f·n/fs), with the phase reduced exactly. The tests also differ in which checks they make. Only two check the final CarrierPhase, and only the quarter-rate test compares the right channel with the left.

I'll replace them with a single test whose reference is computed directly from the rule. The turns for sample n are fmod(f·n, fs)/fs, and the reference sample is level · sin(offset + 2π·turns). For these cases, f·n and the fmod stay exact in doubles. The 1234.5 Hz case no longer needs its hand-derived integer ratio, and the above-rate case needs no separate formula. Each row gives the rate, frequency, level, offset, frame count and expected final carrier phase. The loop records the worst deviation, counts the samples where Right differs from Left, and checks CarrierPhase at the end. One tolerance of 1e-9 applies to all cases. That is looser than the 1e-12 and 1e-15 used before, but it matches the tolerance the long-run and above-rate tests already needed. Each expectation is tagged with the case's frequency, so a failure still names its case.

The final phases need care. Five quarter-turn steps are 5π/2, which reduces to π/2. In the ten-second case, 441000 · 1234.5 / 44100 is 12345 whole turns, so the phase ends at 0. The 48000 Hz, 1000 Hz case runs two samples, which gives 2π/24. The 1250 Hz at 1000 Hz case advances 2.5π per sample and removes only one 2π each time, so 0.5π builds up over 100 samples to 50π. The reference sine stays correct there because a whole turn does not change the sine. The phase value itself still pins down the rule that at most one 2π is removed per sample, which the header comment states.

Because the cases share one fixture instance, each row has to set all of its state itself. That means dfSamplingRate, Frequency, Level and Phase, and also CarrierPhase reset to 0. Otherwise one case's phase or level would carry into the next. The old level/phase test relied on the fixture's defaults of 48000 Hz and 1000 Hz. Its row now states them. The fixture still restores the process-wide state in TearDown, so state set by the rows does not leak into other tests.

TriggerWithoutAMKeepsTheRightChannelSilent folds 48000 comparisons into one boolean. When it fails, it can't say where. An ASSERT_EQ on each sample, with the index attached, stops at the first non-zero right sample and names it, and it is shorter. FMWithoutBandwidthIsThePlainTone compares a modulated block with a plain one at zero bandwidth, and checks that dfFMPhase moved. The deviation formula in the FM test that follows gives zero deviation when the bandwidth is zero, so this test adds little. I should still look at whether anything else checks that the FM phase advances.

The synthesizer thread test moves to the shared SynthStateFixture, and the thread and buffer-callback tests use the named status constants instead of literal 1 and 3. This file already builds on that fixture, so nothing else needs to change here. The new test has to pin down exact phase over a long run, the effect of level and offset, the carry of phase above the rate, identical channels, and the final CarrierPhase for every case.